Asking for the preview again does not reliably show the selected row. After the preview window is closed and a different row is selected, reopening it can still show the old row. Asking again for the row and size choice already shown does nothing, so a file that changed is never converted again. An explicit request should always show the current selection fresh. Passive following should skip repeats.

Right now `ListView1_Preview` calls `updatePreview`, and `updatePreview` uses `sender()` to tell a signal-driven update from a direct call. That test is fragile. `ListView1_Preview` is probably itself a slot, so inside it `sender()` is the action or view that opened the preview, not null. When the window is hidden, `updatePreview` then returns early, and the window reappears showing whatever it had before. When the path, packing, size text and size kind all match `m_preview->request()`, it also returns early, so the user's explicit request is dropped.

I will split the decision out instead of guessing it from `sender()`. `updatePreview` stays the slot for selection and size changes: it acts only when the preview exists and is visible, and skips a request identical to the one shown. That skip matters because a switched option reports twice, once for the option left and once for the option chosen. A new `previewSelectedRow(bool again)` does the actual work. `ListView1_Preview` calls it with `again` true, so it always calls `showPreview`, even for an unchanged request. The header needs the declaration.

One edge case: with no row selected, nothing is requested, but the window still opens.

Tests should cover three things. Reopening the window after changing the row while it was hidden shows the new row. Asking again for the same row converts again. A size switch while the window is visible produces only one conversion.